The media wrapper code has RAII owners for FFmpeg objects such as formats, codecs, frames, packets, scalers and resamplers, but nothing for libavfilter filter graphs. Filtering work, for example video filters applied during decode, would need manual graph cleanup that is easy to leak on error paths. The graph's lifetime should be managed automatically, like the other FFmpeg resources.

Right now this header pulls in avcodec, avformat, frame, swresample and related headers. It defines small deleter structs such as FrameFree, PacketFree, SwsFree and SwrFree, each paired with a std::unique_ptr alias like FramePtr or SwsPtr. Nothing covers AVFilterGraph, and libavfilter is not included. Any code that builds a filter graph would have to call avfilter_graph_free by hand. That is fragile because building a graph usually has several failure points.

I'll follow the existing pattern rather than invent something else. I include libavfilter/avfilter.h inside the extern "C" block and add a deleter that calls avfilter_graph_free(&g), matching how FrameFree and SwrFree take the address of their pointer. Then I add a unique_ptr alias next to the others. unique_ptr only invokes the deleter on a non-null pointer, and avfilter_graph_free tolerates null anyway. Filter contexts created inside the graph are freed with the graph, so they probably need no separate owner. Elsewhere, the build has to link libavfilter, which still needs a look. A test should confirm that a graph allocated through the wrapper is released on scope exit.